The select parser breaks on statements that use SQL built-ins the scanner treats as keywords: EXTRACT, SUBSTRING, TRIM, POSITION and the length functions. When one of them is called with "(" in the field list, WHERE or GROUP BY, parsing stops or errors. Such statements should read and write back correctly.

Today a token flagged qtkKeyword without qtkFunction is treated as a clause boundary. ParseFields checks for FROM when it sees a pure keyword. ReadGroupByList ends an entry on one. ParseCondition treats it as an operator word, and ParseExpression breaks on stop kinds. EXTRACT(YEAR FROM ...) therefore cuts the expression short, and ParseDistinct rejects it as a field start. I don't want to reclassify these words in the scanner, because they really are keywords in other places. Instead I'll add a predicate that returns true only for an unquoted keyword-but-not-function token in a fixed list whose next peeked token is "(". Every boundary check then excludes it, and the value-start checks include it.

Because the check also requires "(", a bare TRIM or POSITION used elsewhere still behaves as before. Tests should round-trip EXTRACT in the fields and in WHERE on both sides of a comparison, and SUBSTRING in the fields and in GROUP BY. A related scanner fix drops keyword or function status from a word right after a dot, so a column like s.segment works. A view over such a column belongs in the round-trip schema.